Incoming and outgoing SMS texts in the log lose characters. A UCS-2 message is forced down to single bytes, first through the language's code page and otherwise through Latin-1, so any character that code page cannot show turns into a question mark. A Cyrillic or Greek text sent in UCS-2 on a Western-language install is mostly unreadable. SMS texts are Unicode at their source and should appear in the log exactly as sent, whatever interface language is chosen. Masking the start of incoming texts and stripping the UDH characters must keep working as they do now.

Today DecodeSmsTextRecord calls DecodeSmsRowText with a narrowing callback built by NarrowAsWindowWidens. That callback maps each of the 256 byte values through Services.Widen and keeps the first byte that produces each character. It then turns the UCS-2 text into a std::string of those bytes and puts '?' wherever no byte maps. Without Widen, the fallback is Latin1OrQuestionMark. AddRow takes that std::string, and the text is widened again later for display. The round trip through a single-byte code page is the loss: a character the code page cannot hold is gone before the row is stored. The reverse table is also rebuilt with 256 Widen calls each time the callback runs, which is wasteful.

I could improve the reverse mapping, but no mapping can recover characters the code page lacks. The row itself has to carry Unicode. TLogRecordContext now widens single-byte Short and Data strings once inside AddRow and stores QStrings in TLogRow. It also gains AddWideRow for data that is already Unicode. So this file should call the plain DecodeSmsText, which returns a QString, and hand that text straight to AddWideRow. The label stays a std::string_view that AddWideRow widens. NarrowAsWindowWidens and the QHash include go away. DecodeSmsText no longer takes a widen callback. For 7-bit and 8-bit alphabets it reads the codes through the system code page, so those paths also end up as QString.

Several edge cases follow from the switch to QString. The UDH strip compares text.size() against UdhCharacters, so I need a qsizetype cast to avoid a signed/unsigned comparison, and remove(0, 3) replaces erase. The mask becomes a QStringView of four asterisks. MasksIncomingText takes a QString, and its length test now counts UTF-16 units rather than bytes. Before, each UTF-16 unit was narrowed to one byte, so the count matched UTF-16 units as well. After, characters outside the Basic Multilingual Plane (surrogate pairs) count as two. In the rare case that the mask boundary falls inside such a pair, it could split it. That seems acceptable, but it is worth noting. The replace call needs SmsMask.toString() or an equivalent QString overload.

Tests should cover four cases. A UCS-2 record carrying Cyrillic must produce a row whose data equals the decoded text, with no '?'. An incoming live record with the mask armed and no LogFull must show "****" followed by the rest. A record with the UDH flag set must have three characters stripped and the flag cleared. A 7-bit GSM text should still decode as before. Other callers of DecodeSmsRowText and of the widen-parameter form of DecodeSmsText probably exist and need a look.